Text drawing is slow. Each call to draw text wraps the target bitmap's pixels in a fresh QImage and opens a painter on it. That setup costs a lot per call, and the game draws a great deal of text, nearly all of it into the same buffer. Text output should get faster without any change to what is drawn or where.

Today DrawQtText builds a new QImage over target.bits() on every call, using the target's width and height, a stride of width times 4 and Format_RGB32. It then opens a QPainter on that image. The painter's startup on a never-before-painted image is the expensive part. Since the game draws its text into one buffer, I can keep the last wrapping image around and reuse it. It stays in a function-local static in a small helper. It is rebuilt only when the bits pointer, width or height differ from what it last wrapped. Rebuilding the image every time would lose the faster painter start, which is the whole gain.

There are edge cases. If a bitmap is freed and another gets the same address and size, the cached image still points at the right memory, so that is harmless. A static also means this is not thread-safe, so I should probably check that text is only drawn from one thread. The painter still ends at the end of each call, which leaves the image free for the next one. A test should draw text into one bitmap, then into a second bitmap of different size, then resize the first. Each output should match uncached drawing.